The result-field benchmark reports a single median per word. That number covers SetTextAndStyle plus a forced full layout of the document. It does not measure what the user actually waits for: the text being set and the field's first frame being painted. Now that the field shows a handed-over document that is laid out only as far as it is visible, that one number hides the real cost. It also cannot be compared with the one-frame budget. I want the benchmark to report three times separately, so the first-paint time can be checked against a goal: setting the text alone, setting it plus the first paint, and the layout work that remains afterwards.

Today timeApplyToField shows the field and loops over the repetitions. Each iteration starts a timer, calls SetTextAndStyle, then calls document()->size() to force the whole layout, on the assumption that the first paint needs all of it. It records one time and computes the median inline. That assumption no longer holds. The field now swaps in a whole prepared document, which is laid out lazily, only as far as it shows. Forcing size() therefore charges the user-visible path with layout they never wait for.

I'll keep one timer per iteration. I record the time after SetTextAndStyle. Then I call viewport()->repaint(), which paints synchronously, and record the cumulative time as the painted figure. Then I restart the timer and call document()->size(), so the remaining layout is measured on its own and not double-counted. For repaint to actually draw, the widget has to be exposed first. So after show() I pump QCoreApplication::processEvents a few times; ten iterations is a guess that should be enough under offscreen. The median calculation moves into a small helper, used three times, with the same even/odd handling as before.

The FieldTiming struct replaces medianMs with setMs, paintedMs and laidOutMs. The runner's printing has to follow: new columns, with the painted figure shown against the field goal. One edge case is that repetitions below one are still clamped to one run, so median never sees an empty vector. A check for this should confirm three things. The painted time is at least the set time. For a large result like "a", laidOut is non-trivial. For "xyzzy", all three stay near zero.